The flow panel code and several related modules set colours with bare numbers such as 0x00FFFF, 0x000080 or 255. TColor stores colours in blue-green-red order, so these values are easy to misread: 0x000080 looks like navy but is maroon. Anyone reviewing or changing the nulling status colours has to decode them by hand. I want every colour written by name, with exactly the same colours shown on screen as today.

In `TAdvancedPageLogic::UpdateFlowInfo` the zero-null panel gets a different colour and font colour for each state: nulling, nulled and idle. The nulling state uses 0x00FFFF on 0x000080, the nulled state uses 0x70FFFF on 0x008000, and idle uses `clSilver` with 0x808080. The `TAdvancedPageControls` constructor also sets 0x808080 for the initial font colour. Some lines in the same code already use named colours like `clSilver`, so the raw literals stand out. Because TColor is BGR, the reader has to work out that 0x000080 is maroon, 0x00FFFF is yellow and 0x70FFFF is a pale yellow.

I'll map each literal to the name with the identical value: `clGrey` for 0x808080, `clYellow` for 0x00FFFF, `clMaroon` for 0x000080, `clGreen` for 0x008000, and `clPaleYellow` for 0x70FFFF. I'll do the same sweep in the other modules: the hysteresis constants become `clCream` and `clPaleYellow`, the trace and driver colours become `clRed`, `clGreen` and `clPurple`, `AnalogFontColour` uses `clSilver`, and `cleanup` logs with `clRed` instead of 255. I'm keeping the names rather than adding local constants per file, because the shared set reads the same everywhere. `clPaleYellow`, and possibly `clCream` and `clGrey`, may not be among the stock names, so I still need to check where they are defined and that each value matches the old literal exactly.

This must change nothing on screen. A test should pin each named constant to its former numeric value. It should also check the panel's colour and font colour for the nulling, nulled and cleared states.